The code is wrapped at a narrow width of about 100 columns. Signatures, std::function aliases, initializer lists and lambdas break across several lines even when a slightly wider limit would fit them on one or two. The result is ragged and hard to scan, especially the grid table's event typedefs. I'd like the sources and tests reformatted consistently to a wider line limit of about 120 columns, with no change in behaviour, so the code reads more evenly.

The event aliases in the grid table class (TRowDataEvent, TGetButtonCaptionEvent, TGetChangedEvent, TInitRowEvent, TSetRowEvent, TSetUnitsEvent) are each split across two or three lines because the parameter lists overflow the current limit. The same happens elsewhere: ReplacingCopy, CreateFromStream, the soil type vector in the tests, and the conditional in CreateRowObject. The cause is the formatter's column limit, not the code itself. Hand-joining a few lines would drift back on the next format run, so the right fix is probably to raise the formatter's limit to about 120 and re-run it over the whole tree in one pass. That keeps every file consistent. After reformatting, aliases that now fit go on one line, and longer ones break after the equals sign, except TInitRowEvent, which breaks inside its parameter list.

A few side effects need checking. The KORVEN_INSTANTIATE_VALUE_COLUMNS macro's trailing backslashes realign to the new width. The forward declarations of TGridTableT and TColumnT put the template header on its own line, which suggests the template-declaration break setting is changing too, so that choice should be made on purpose. Nothing semantic may move: the parameter order of TSetRowEvent (col, data, row) has to stay exactly as it is. There is no new behaviour to test. The existing GridTable tests, such as RowObjectsFromInitRow and IntegerEntryChecksOnlyWithAnOpenEditor, should still compile and pass unchanged, and a second formatter run should produce no further changes.